Uploads of edited documents are held back whenever IsFileLocked says the file might still be written. That includes an office lock file beside the document, or a record lock kept for as long as the document stays open. So a saved change is not sent until the user closes the application. We want an upload to wait only while a save is actually still being written.

Today the platform probes give IsFileLocked and IsFileOpenElsewhere, but not IsBeingWritten. It answers true when the file is open for writing, locked, or has an office lock file beside it. That is the right answer for deciding whether a session may expire. It is too broad for deciding whether the bytes are ready to send. The interface now declares a narrower IsBeingWritten: true when another process has the file open for writing, and true for a missing file. Here I implement it by trying platform::OpenDenyingWriters into a platform::File. If that open fails, somebody is writing. I could instead combine IsFileOpenElsewhere with IsFileLocked, but neither separates a writer from a reader or from a record lock. An open that denies writers answers exactly that question. A missing file makes the open fail, which gives true as the interface wants. I need to check that the File closes on destruction so the probe leaves no handle behind.

The session code should call IsBeingWritten where it decides to start an upload and keep IsFileLocked for expiry. That code still needs a look. The test fake separates locked from officeLocked. A test should pin down that an office-locked but saved file uploads and still does not expire. It should also pin down that a file open for writing holds the upload back.